Closing an expanded or resized MRAID ad does not bring the banner back cleanly. The ad view returns to its banner slot only after the dismiss animation has finished, and the creative hears "default" only then. Its first frames back in the slot can show a picture painted for the expanded or resized layout instead of the banner's own. From the first frame back, the banner should look exactly as it did before the ad left. The page should hear "default" at the banner's position, with no timer or animation needed to get there.

Today the opener puts the ad view back in its container only after the dismiss animation. The existing opener and roads tests advance the clock by `kAnimation` before checking the superview, the frame and the "default" script. So the creative is told late. Until it has run that script and repainted, the web content view uploads whatever frame the page painted last. That frame belongs to the expanded page, 480 tall, or to the resized one. Squeezed into the 320x50 slot, it is the wrong picture for at least one frame.

I want the view back and the page told "default" as soon as the screen starts to leave, at `willDismiss`. Until the page has painted its default layout at the banner's size, the content view should keep showing the picture it had of the page before the ad left.

I could delay showing the banner until the page repaints, using a short timer. The pixel test deliberately freezes the program's clock between the closing press and its checks, so a timer or animation of ours would simply never fire. Instead the view holds a frame and asks the page for a fresh one after the page has run the state change. Only a frame that is both fresh and of the view's size ends the hold.

Several edge cases have to be handled:
- A frame painted before the page was told still carries the old layout and must not end the hold.
- A fresh frame at the expanded height must not end it either.
- A resume call for an older hold must do nothing.
- A page that never paints cannot leave the banner frozen forever, so the hold keeps a time limit.
- Swapping in another web view drops the hold.

The content view and web view tests cover these. The opener and roads tests change as well, to expect "default" before `didDismiss` and before the animation time passes.

Here, in the MRAID pixels test, I add the end-to-end check with a recording creative. Its default, expanded and resized states paint distinct colours: red, green and blue. I load the banner, wait for "default" and its red paint, and take a reference screenshot. I also store the banner's position as the creative reports it.

For both expanded (button 0) and resized (button 2), the test does the following:
- It marks the view touched and presses the button.
- It waits for the state and the colour at the new height.
- It advances once so the presentation settles, then asserts the ad left `kBannerFrame`.
- It presses close and, without advancing time, polls the main loop for up to 20 turns.

On every turn where the view is back in the window at the banner frame, it shoots the banner region. It saves the first shot for a person to look at and compares each shot with the reference, keeping the first difference with its frame index. It stops once "default" has been heard and the content view is no longer holding a frame.

After the loop the test asserts three things: the loop finished, no frame differed, and at least one frame was seen. It also checks where the last `stateChange` record put the creative; probably the record creative keeps `window.records` and a `place` helper, which I should confirm. That record must say "default" at the stored banner position. One more draw afterwards must still match. Only then does the test advance the clock and wait for the presented controller to go.

I add small helpers, `state()` and `placeAtLastStateChange()`, plus the three colour constants. I also extend the file's header comment to mention the new check.